The audience window still reads the session's raw draw state tables directly when it opens. The session now keeps its groups, titles and names in a draw model and exposes the rolling name separately. The audience window should take what it first shows from those, so it keeps working as the session changes underneath it.

When the audience window is built, it looks at the session. If no draw is rolling and at least one group is recorded, it shows the newest group under its title with its names. Otherwise it shows the current rolling name. Today, apart from session.rolling(), it gets all of this from the session's state: the group count field, the titles table, the free function that builds a group's names from the state, and the state's rolling name. The session is moving away from that state object. It now holds a model with groupCount(), title(g) and groupNames(g), and rolling() is derived from a phase. So the window has to ask the model and the session instead.

I keep the same branching. If not rolling and the count is above zero, show the last group; else show the rolling name, which now comes from session.rollingName(). That accessor still needs checking on the session. The signal connections after this stay as they are.

A test should open the window once after groups are drawn and once while rolling, and check what it shows first in each case.